The SDL display can only put a blended overlay on top of the picture. We want a side panel drawn beside the picture, with the window or full-screen canvas widened to hold both. The panel's pixels should replace what is underneath it rather than blend with it, so it looks like a solid area next to the picture and not a tint over it.

Today SdlOverlay always creates its streaming ARGB8888 texture with SDL_BLENDMODE_BLEND. That fits an overlay that sits on the picture and relies on alpha. A side panel has nothing behind it to blend with, and its pixels' alpha values should not matter. I could write a separate panel class, but it would repeat the same texture management: capacity, dirty tracking, re-creation on resize, nearest scaling. A cleaner option is a constructor flag, blended_, that defaults to true, so the existing overlay_ member keeps its behaviour. When the texture is created, draw picks SDL_BLENDMODE_NONE when the flag is false.

The display then holds a second instance, panel_{false}, along with panelWidth_ and panelHeight_, where 0 means no panel. It also adds setSidePanel, canvas sizing, and a pictureRect that returns the picture's rect and can also fill in the panel's, plus window refitting. A test should check that an opaque panel copies pixels as they are, ignoring their alpha, and that the default overlay still blends.